The command-line tool cannot change the password of containers that already exist; today the only way is to decrypt and then encrypt again. Encrypt and decrypt also take only the files that are named, and only one at a time. Wanted: a way to re-password containers, optionally switching them to another method, a way to walk directories, and several files processed at once so large batches finish sooner.

Right now Request only knows the commands Help, Version, Encrypt, Decrypt, Verify, Info and Keys. It carries a method that defaults to 1 (IDEA), keep, force, a password file, store and a key file. Nothing in it can express a rekey, a second password, walking directories or parallel work. I am adding Rekey to Command and a newPasswordFile for it. I also need methodGiven, because with --method rekey applies that method to every container, and without it each container keeps its own method. The default of 1 alone cannot tell those two cases apart, which matters for the new-password length limit as well.

For encrypt and decrypt I am adding recursive and jobs. A jobs value of 0 means one job per available processor, and kMaxJobs (256) caps what the parser accepts. The parser and HelpText then need to handle the new flags, and the per-file work has to move into tasks that share a thread-safe run context. Tests should pin down a few things: --method is recorded as given, a jobs value above 256 is a usage error, 0 selects the processor count, and rekey without files is rejected.